The "Export for Mobile" menu command does nothing in the Qt shell today. Choosing it should optimize the project if needed, ask where to save the mobile package, write the file, and report the outcome. That way users can carry their cutting plan to a device again.

ViewMgr already does this kind of job for reports. It implements IReportsPageHost with GetReportsDocument and OptimizeForReports, and it has AskExportFileName for the save dialog, which refuses the project's own file. Nothing connects ShellCommand::ExportForMobile to any code, though. The logic belongs in iDeviceExport::MobileExportCommand, which talks to its window through IMobileExportHost. That way the test can drive it with a fake host and check the order: finish editing, optimize, dialog. It can also check that a cancelled optimization or a cancelled dialog writes nothing. I won't rebuild that flow inside ViewMgr.

So ViewMgr also inherits IMobileExportHost. GetExportDocument returns m_document. OptimizeForExport calls Optimize(-1). AskPackageFileName passes the existing dialog kind 2 and folder preference 1006 through AskExportFileName. ShowExportMessage shows the shell message box and then RedrawAll. A small ExportForMobile method runs the command. I still need to check that FinishEditing is already provided through IViewMgr. The app must register ExportStringResources and wire the handler. A shell test should pin down that the dialog refuses the project file even when it is reached through a link or a "../" path.